Decoding a long DV stream frame by frame does more bookkeeping than it needs to. Every frame wraps the static input buffer in a fresh reference, and every decoded PAL picture comes from libavcodec's buffer pool with one reference per plane. In steady state this is repeated allocation and release for data that never changes shape. I want a PAL picture decoded to reuse one long-lived store, and the input packet set up once for the whole run. The decoded and converted output must stay identical, and other frame sizes or formats must keep working as they do now.

Today dvinit wraps the static input array in an AVBufferRef with a no-op free, kept as input_ref. On each frame, decode_picture copies the frame into that array. It then takes a new reference into packet->buf, fills in data and size, sends the packet, and unrefs it straight away. The decoder gets its picture buffers from the default get_buffer2, so each picture carries a separate pooled reference per plane. That gives several reference allocations per frame, and none of them carries information that differs from frame to frame.

For the input side, the packet can simply own the buffer reference for the whole run. I create the buffer in dvinit, store it directly in decoder.packet->buf, and set data and size once. Then decode_picture only copies the frame and calls avcodec_send_packet. A refcounted packet lets the decoder take its own reference instead of copying the bytes. The other option the code suggests, a packet with no buf, would make avcodec copy the data on every send, which is worse. Because the packet is no longer unrefed per frame, input_ref goes away. The teardown path probably frees the packet already, and that would release the input reference with it, but it still needs a look. It must also free the new store.

For the output side I install my own get_buffer2. For a YUV420P picture of FRAME_WIDTH by FRAME_HEIGHT, it hands out a single av_buffer_ref of one store allocated once in dvinit. It points data[0..2] at luma, then Cb, then Cr, and sets extended_data to data. Rows are padded to a 64-byte stride, which gives 768 for luma and half that for chroma. The total size adds another 64 bytes at the end, because both libavcodec and libswscale may read past a row. Since the luma and chroma plane sizes are multiples of 64, each plane start keeps the alignment of the allocation itself.

Reuse is safe only if nobody else still holds the store. I check that with av_buffer_is_writable, which is true only when my reference is the only one. If the caller has not unrefed the previous picture, or if the picture is some other format, such as a non-PAL size or a different pixel format, I fall back to avcodec_default_get_buffer2. That keeps correctness in the cases this path does not cover. The store only helps if the picture is released after conversion and before the next decode. Whether the conversion code already does that needs checking. If it does not, the fast path silently fires only on every other frame.

Edge cases: an allocation failure of the ref returns ENOMEM. A failure to allocate the store or the input wrapper makes dvinit return -1, and so does any missing allocation. Threading is set to 1, so only one picture is in flight at a time. A second frame context that could want the store while it is held does not arise, and the writable check covers it anyway.

A test should decode a run of PAL frames and compare the converted output with the present output byte for byte. It should confirm that the decoder's picture buffer is the store on every frame after release. It should also hold a picture across a decode and check that the fallback gives a different buffer with correct content. A stream with another frame size or format should still decode. Finally, running init and teardown under a leak checker should show no leaked references.